In mkdic, `--version` currently means "write this dictionary format version" and must be followed by a number. That breaks the usual convention: someone who types `mkdic --version` to see which build they have gets an error or an odd parse instead. I want `--version` on its own to ask for the program's version. The file's format version should get its own option, `--format-version N` (also `--format-version=N`). Existing scripts that pass `--version 4` or `--version=0x4` must keep producing the same files, so a number right after `--version` still sets the format version.

Today the parser treats `--version` purely as the format-version option. It reads the next argument, or the part after `=`, as a number and stores it in `writer.version`. The format version also drives validation: version 4 defaults `writer.blockSize` to 256 and rejects other block sizes with "version 4 needs a block size of 256", and anything outside 4–6 gets "version 7 is not 4, 5 or 6". None of that behaviour should change. Only the option's spelling moves to `--format-version`, so the existing tests switch spelling and keep their expected values and messages.

The awkward part is that `--version` has to mean two things. I want one rule. If `--version` is followed by a value that parses as a number, as a separate argument or with `=`, it is the old format-version spelling. Otherwise it is the program-version request and sets a `version` flag on `MkdicOptions`. A bare `--version` at the end of the arguments, or one followed by a file name like `i`, asks for the program version. Arguments after `--` are positional. So in `--version i -- --version 4`, the second `--version` and the `4` are file names, and the first one is still the version request. `--version=0x4` has to go through the same number parser as `--block-size`, so hex works there too. I'd rather not drop the old meaning outright, because build scripts probably pass it and would then silently get the default format.

I'm also adding an `oldFormatVersion` flag that records when the old spelling was used. The caller can then say the spelling is outdated, though whoever consumes these options still needs a look to decide how that notice is shown and where a true `version` flag gets handled. The flag must stay false when the new `--format-version` is used. It must never be set together with `version`, because a single `--version` is one meaning or the other. `--help` should still win even when a bad `--format-version 9` comes before it, matching the current `--help` behaviour.

The tests need to cover these cases:
- A trailing `--version` and one before a file name both set `version`.
- Everything after `--` stays positional.
- Both `--version 4` and `--version=0x4` set `writer.version` to 4, set `oldFormatVersion`, and leave `version` false.
- `--format-version 4` leaves `oldFormatVersion` false.

Help text and any docs that mention `--version N` will probably need updating too.